Today only the threads of one process wait their turn for the device. A second copy of the program, such as a second window or a script running alongside, can search, select and send commands at the same moment. The two conversations interleave and corrupt each other. A reader run should own the device from its search to its end against every other operation, whether in this process or another, and a second operation should simply wait for the first to finish.

At present `device_lock()` hands out a plain `std::mutex`. It orders the threads of one process and does nothing between processes. Reading the identity file during the search is harmless to another process's conversation, but everything after it is not: select commands, `remember_mode`, and command sectors. A lock per process cannot fix that. The drive itself is what needs a lock that other processes can see, and the drive letter is only known once the search succeeds.

So I make `device_lock()` return a `DeviceLock` that keeps `lock`, `try_lock` and `unlock`. Callers that use standard lock guards should keep working, though any that name `std::mutex` explicitly still need a look. The in-process mutex stays, and I record its owning thread in an atomic. `open_dump_device` becomes the search followed by `hold_drive(g_drive_letter)` when the search succeeds. `hold_drive` should take the drive lock only on the thread that holds the mutex. `unlock` drops that lock before it releases the mutex. The platform layer provides the per-drive lock behind `platform::DriveLock`: a session-local named mutex on Windows, which also takes over a mutex abandoned by a process that died, and an `flock` on a per-user lock file on POSIX. I take the drive lock after the search, not around it, because locking every candidate drive during a scan would block for no reason.

Several edge cases need care. One run may search twice, and the held drive lock should then be replaced, not stacked. The platform may fail to provide a lock, returning null. Lowercase letters must be accepted. Tests should check that two threads serialize, that `unlock` releases the drive lock so another process can take it, that a call from a thread not holding the mutex holds nothing, and that lock file names are escaped and shortened correctly.